The alert map page rewrites the user's AlertMapFlags each time it opens. A hand-edited value that chooses several areas, or none, is silently forced down to exactly one area and saved back. The page should respect the value as it stands, showing every chosen area (or nothing), the same way the satellite pages should.

Today, on WM_INITDIALOG, OnMessage reads page.State->Flags and calls SetPageFlag twice: once to clear every bit outside NormalizeAlertMapFlags(flags), once to set the normalized bits. It then re-checks the controls. Targets and Spec use AlertMapKey, which yields one key such as "us=". The page can only handle a single area, so it forces the stored setting into that shape and overwrites whatever the user wrote. I would rather widen what the page can draw than keep narrowing the input. AlertMapKeys returns the key of every chosen area in the fixed order, or an empty list when none is chosen. CatalogPictureTarget and CatalogPictureSpec take that vector and draw the matching catalog lines one over the other. With that in place, the WM_INITDIALOG branch has no job left, and the help-topic command becomes the first test. AlertMapArea still sizes the target: it fills the area when the United States is chosen, and otherwise uses the centred smaller rectangle.

The satellite page and the satellite wide view do the same normalization, so they move to SatelliteKeys together. The default region and colour fields in SatelliteChoices go away too. The fuzz target has to stop expecting exactly three characters from the alert map key. It should instead check that there are at most six keys and that every satellite key ends in '='. Tests should pin down several things. An empty flag value gives no keys. Multiple bits give keys in "us, ak, hi, gu, pr, as" order. Bits outside kAlertMapAreas add nothing. Opening the page leaves the stored flags unchanged.